In console mode, every line the command line emits goes straight to stdout. Those lines can quote text taken from a drawing, such as layer names or messages. A hostile drawing could then put control characters into the user's terminal, and the terminal would act on them. Console output should show such characters visibly and never pass them through raw.

Right now runConsole connects drawhost::CommandLine::output to a lambda that writes each line to a QTextStream on stdout, followed by Qt::endl. The text is not filtered at all. The batch print path has the same exposure. I'm giving both paths one shared helper in support/TextFile, so they escape text the same way. It rewrites C0 controls, DEL and C1 as \xNN, but keeps tab and line feed as they are. Keeping line feed matters because output can be multi-line. Keeping tab avoids mangling ordinary formatting. Writing \xNN instead of dropping the character keeps the information visible to the user.

The filter belongs at the point of output, not at the emitter. CommandLine may also feed other consumers that should get the real text.

A test should check that ESC (0x1B) comes out as "\x1B" and CR as "\x0D". It should check 0x7F and 0x85 too. Tab, newline and non-ASCII text such as Japanese must pass through unchanged.